Loading a bitmap can accept a file that is far too short for the image it claims to hold. The check that makes sure an uncompressed bitmap's pixel data is all present can be fooled. A 64-byte file whose size field matches, and whose header announces the largest possible width and height, should be rejected as damaged ("文件已损坏，请检查！"). Today it can slip past the check and reach the image decoder. Every such header must get the damaged message. All current messages for non-BMP, wrong-size, truncated and broken-PNG input must stay as they are.

Today `CImageFile::decode` inspects the bytes inline. A PNG signature skips the bitmap checks. Otherwise it requires "BM", a size field equal to the buffer length, and, for headers of 40 bytes or more with compression 0 or 3, that offset plus stride times the absolute height fits in the buffer. The stride is computed in `qint64` as `(width * bits + 31) / 32 * 4`. With width at 0x7FFFFFFF and 32 bits per pixel, that stride is already on the order of 2^33. Multiplied by a height near 2^31, the product goes past what a signed 64-bit integer holds. The overflow is undefined and can in practice wrap to a value that passes the comparison. The million-by-million case stays small enough to be caught, which is probably why nobody noticed.

Rather than patch the arithmetic in place, I want the header judgement pulled out into its own routine, `ImageFileHeader::judge`. It works on a plain byte pointer and length and returns a verdict: not a bitmap, damaged, PNG, or fine. `decode` then only maps the verdict to the existing messages and keeps the `png` flag for the decoding that follows. Keeping the routine free of Qt types probably makes it easier to test on its own and to reuse. Inside it, the pixel-size check has to be done without overflowing. One way is to compare stride against the remaining bytes divided by the height. Another is to use unsigned 128-bit or saturating arithmetic. Either is better than trusting the raw product.

Edge cases to keep in mind: negative heights for top-down bitmaps, where the absolute value still matters. Zero or negative width and bit counts outside 1 to 32 skip the check as before. The offset may lie beyond the buffer. Buffers shorter than 34 bytes must not be read past their end. The PNG verdict must still leave broken PNG data to the decoder, which reports it as damaged. The new header and source need adding to the build, which still needs a look.

The test should add a 64-byte buffer with a matching size field and width and height of 0x7FFFFFFF, expecting the damaged message. It goes next to the existing empty, wrong-size, truncated, million-by-million and broken-PNG rows, which must keep passing unchanged.